After a sign-in that lacks a SIREN, the SIREN page decides on its own what to store or offer to choose, while the sign-in flow follows separate rules when the service already knows the number. The typed number and the service's number should lead to one identical outcome.

Today btValiderClick reads the field, stops on empty text, writes the SIREN into the cloud account, then compares local and cloud. It stores the cloud account when only that one names an account. It stores the local one when the cloud names none or both match by estCeQueCEstLeMemeClient. Otherwise it calls choixDesDonnees. Meanwhile the sign-in copies the service's SIREN into the stored account and closes without that comparison. So the same situation gets two treatments. The new connexionAcceptee already replaces a different person's stored account with the service's, and it wants to hand the service's number over exactly as a typed one.

I move the whole decision into a controller method, valideLeSiren, and the form just forwards the text. The number is still taken as typed, with no length, digit or checksum rule. The form's empty check goes, so I still need to look at how valideLeSiren treats empty text. Tests should pin down the same account with the SIREN known only to the service, covering both cases: same data is stored and closes, other data opens ChoixDesDonnees.